The disk tier of the URL cache keeps its replies in least-recently-used order, and that costs a write on every read and an extra index on every store. We want a cheaper eviction order that still keeps replies that are actually being read. A full file should shed its oldest replies, but should spare one that was read recently, for a while. A store must still make room promptly even when every row has been read. Files written by the previous release, and processes of that release still sharing the folder, must keep working.

Today the disk tier stamps each row's `used` column with a counter each disk cache object keeps, `nextUse_`. It does this when it stores a row through `kStoreRow`, and again on every load through `kTouchRow`. `trimLocked` then evicts by walking `kLeastRecentlyUsed`, which is ordered by `used` and served by the `sealed_entries_by_use` index. So each store maintains three indexes: by name, by use and by own URL. Each hit also rewrites an indexed column, which moves the row within that index. On a cache that is mostly reads, that is a write per read for bookkeeping alone. `kLastUse` also has to find the maximum across the file so that processes agree on the counter.

I plan to replace this with a clock, or second-chance scheme, over `seq`, the order of storing. That index already exists and stores already keep it up to date. A hand walks rows by `seq`. A row whose `used` is 0 is evicted. A row with `used` set is passed over once and its mark cleared. A load sets `used = 1` only when the row is not already marked, so repeated hits on a hot reply write nothing. A store writes `used = 0` and nothing else about use, so the use index can go and the layout drops it. I prefer this to keeping LRU with a cheaper counter, because any true recency order still needs an index that every hit moves. The memory tier keeps its LRU, so the class comment on the cache has to say which tier does what.

The hand and the end of its round live in this process, as `hand_` and `roundEnd_`. When a round begins, it records the newest `seq`. Rows stored after that point wait for the next round, behind every older row, so a fresh store is not evicted before rows that have been sitting unread. When the hand reaches the end of the round, it wraps to the oldest row. A second hazard is a file where every row has been read: the hand would clear marks across the whole file before evicting anything. I cap the marks cleared per store, probably at 512. Once the cap is reached, the store evicts rows as they come, so it always makes room at once.

Compatibility needs care. An older file has `used` holding large counter values. These should count as "read", which the rule "nonzero means read" gives for free. Dropping the index with `DROP INDEX IF EXISTS` is harmless to a process of the previous release. Its inserts still fill `added` the same way. Its `ORDER BY used` eviction becomes a table scan, which is slower but correct, and the cost sum kept by triggers stays right. The comment on the index test and the header comments on `trimLocked` and the class need to stop mentioning an order of use.

The tests should pin the order exactly. I want a table of cases over twenty rows that fill the capacity. With nothing read, the oldest rows go first. A read row is passed over once. A passed-over row goes in the following round. Rows stored during a round wait while older, cleared rows go first. Since a check by load itself marks a row, the assertions check the gone rows before the kept ones.

A second test should read all 600 rows, then store one more. It should confirm that usage stays within capacity, that the first 512 rows survive, and that the next few rows are evicted. The fixture test for the named layout should check that the use index is gone. It should also insert a row the way the previous release would, with a counter in `used`. It should run that release's ordered scan, and confirm the sum still matches the rows' costs.